The UDF scan reader is strict in the wrong places and gives too little feedback. It takes the start and end of "DataAngleRange" from fixed columns, so a file that places those values even slightly differently is misread or refused. When a header value is not a number, or when the counts don't match what the angle range announces, the read simply fails without saying which line, which keyword or how many counts were found. Extra counts are dropped silently. I want the range read from the text itself, and every refusal to name the file, the line and the cause. Surplus counts should still be ignored, but with a warning.

Today `read_udf` gets the angle range with `value_columns(work, 16, 34)` and the layout "(F9.4,1X,F9.4)". That only works if the two numbers sit exactly in those columns. The other header keywords already use `value_from`, which takes the text up to the closing "/". The range is the odd one out, and it is the value files vary most in. So I will read it the way the header comment will now describe: take the text after the keyword's comma, cut it at the "/", mend decimal commas, and split at the remaining commas. Blank fields are skipped, so a trailing comma before the "/" does no harm. Exactly two numbers must be found. Fewer, or a third one, ends the read with `record_error` and a reason saying the keyword holds no start and end. I considered simply widening the columns, but any column choice repeats the original fragility.

Header values are read through `read_text_or_abort`, which aborts with no word about where. I will wrap each read, including both range values, in a helper. It tries `read_text` and, on failure, sets `ws.failure_reason` to the file, the header line number, the trimmed value (cut to 40 characters) and the keyword. It then throws `IoAbort` with the conversion error report. The caller still sees the same kind of stop as before, probably, and now it carries a reason.

The count lines are where the reported status actually changes. `read_count_line` returns `premature_end` whenever a line holds fewer counts than needed, whether the data ended with "/" or the DOS mark, or the line was just short. It also returns a bare `record_error` on a bad field. I will pass the workspace, the running line number and the count of points got so far. If the file ends before a line, the result stays `premature_end`, and the reason says how many of the announced counts arrived. If a line is short and carries the end mark, the data is complete but disagrees with the header. That becomes `record_error`, and the reason quotes the angle range start, end and step, formatted to seven significant digits, and the announced count. A short line without the mark stays `premature_end` with a similar reason. Both short-line cases, and a field that does not parse, set `lines_read` to that line's number. This is why the failure tests move from `premature_end` at 2 to `record_error` at 10 or 11.

To tell "how many counts" and "ended here" apart, splitting a line goes into its own small step. It also ignores trailing commas when finding the last non-blank column. The same split serves the tail. After the announced counts, if the last line read held more than it needed, or the data has no mark yet, I keep reading lines until the mark or the end of the file. I add up what they hold and warn once if anything was there. The read still returns `done`, and `lines_read` stays at the full-line count set before the loop.

The zero-point case also needs a reason. If the range or the step keyword is missing, the reason says which one the header lacked and at which line it ended. Otherwise it quotes the range and step that give no points.

Tests should pin down the new statuses and `lines_read` values in the failure table. A file cut after full lines must stay `premature_end` at 2. Other cases to cover: a range with shifted spacing or a trailing comma reads correctly, a one-value or three-value range is refused, a non-numeric step names its line and keyword, and surplus counts produce the warning with the right number.